Values read from settings and kept in function-local statics stay fixed for the whole process. When the store changes, for example when a replay installs its recorded settings or an online joiner takes the host's, gravity, enemy tuning, particle effects and the like keep their old values. They should follow the store as it is now.

Today each place that keeps a value derived from Settings uses a static const, so whatever the store held on first use is kept for the rest of the run. ReplayPlayer::installSettings calls replaceWith and then setString for the silenced keys, but none of that reaches values that are already built. I don't want listeners or callbacks wired into every site. I also don't want to read the store on every call, since some of these values, like ParticleEffect, are costly to build. Instead, Settings keeps a plain change counter and exposes it through revision(). A small cache holds its builder, the built value and the revision it was built at, and rebuilds when the counter moves.

The counter must move on every kind of mutation. The inline setters bump it here, but load, replaceWith and clear in the implementation file also need the increment. The cache must not treat the initial revision of 0 as "already built", so it needs a separate unbuilt state. A test should change a value mid-run and check that the next use sees it. The combat test does this with punchDamage. A check that each mutator advances revision() would also be useful.